Code that needs a monotonic timestamp in integer nanoseconds has no way to read the host's run-loop clock in that form; only a floating-point CFAbsoluteTime is exposed. Code that moves the clock manually needs whole-nanosecond values, so that a 300 ms step reads as exactly 300,000,000 ns rather than drifting through float error.

Right now the run-loop host routes CFAbsoluteTimeGetCurrent to qwhost::RunLoop::now(), a double in seconds, and that is the only clock entry point in this provider. A caller wanting integer nanoseconds would have to multiply and truncate on its own. Truncating a product like now() * 1e9 can land one nanosecond short, because a time such as 0.3 s has no exact binary form. That breaks equality checks after a manual clock step. So I'll add a C-linkage QwSteadyClockNanoseconds next to the CFAbsoluteTime shim. It is declared in steady_clock.h, which this file now includes. It reads the same RunLoop::now() and converts with std::llround, pulling in <cmath>.

Using the same source as CFAbsoluteTimeGetCurrent keeps the two readings consistent, so a manually stepped loop moves both by the same amount. Rounding instead of truncating is the key choice. The header declaration and any callers live elsewhere and still need a look. A test should step the clock by 300 ms and check that the nanosecond delta is exactly 300,000,000.